The benchmark and app sources have drifted from one consistent layout. Some lines run well past about 100 columns, such as long BENCHMARK registrations and QTemporaryDir constructions. Brace initializers sometimes have a space before the brace and sometimes do not. Binary operators sometimes sit at the end of a wrapped line and sometimes at the start. I want these files to match the project's formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, Tabulka builds a QTemporaryDir from QDir::tempPath() plus a template suffix, and it does so on a single overlong line. The DatumCas initializers for z.datum and z.cas have no space before the brace. The BM_SeznamVysledkuMeritko registration chains Arg(1000), Arg(10000), Arg(100000) and Unit(benchmark::kMillisecond) on one line. None of this is wrong at runtime. It is only inconsistent with the layout the formatter gives, which probably uses a column limit around 100, a space before braced initializers, and line breaks placed before binary operators. Fixing it by hand in one file would drift again, so I am reformatting this file in the same pass as the other benchmarks and the data-folder code. The goal is to make a future formatter run leave these files unchanged.

Each edit here is whitespace only. The concatenation now breaks before the plus and is aligned under the make_unique argument. The chained benchmark calls go one per line. Both DatumCas brace lists gain a leading space, and their values stay the same. The suffix strings, the argument values and the unit all stay identical, so the registered benchmark cases do not change. No new test applies. The check is that the project still builds, that the benchmarks list and run the same cases as before, and that running the formatter over the tree produces no further edits.